The ZQ-6 editor header today has no way to reach help, see that a newer version is out, or send feedback, although the update checking and feedback sending already exist in the project. Users should get a help cap in the header row that lays out with the other header caps. An update notice should appear when a newer release is known. Links should open in the default browser. Any feedback in progress should be closed cleanly when the editor goes away. This matters so users can find documentation, learn about updates and report problems from inside the plugin.

Right now the editor builds its five panels, records each one in `placed` under its layout id, and sets the header's bounds from `header.rowBounds()` in `resized()`. Nothing in the editor ties in the update core, the help information or the feedback sender. I want a single member that owns the extra header pieces: the help cap, the update notice and the feedback flow. That keeps the editor from holding each piece on its own.

Its dependencies go in as one services bundle: the shared update core, `helpInfo()`, a feedback sender from `quil::help::makeFeedbackSender`, and a URL opener that calls `juce::URL::launchInDefaultBrowser`. I build the bundle in a static helper, `headerServices()`, that touches no editor state. The member-initialiser list runs while `*this` is still being constructed, so the helper must not depend on other members. Passing the opener in, not hard-coding the browser call, lets tests capture opened links, the same way the update tests already pass a `urlOpener` lambda.

The help cap goes into `placed` under "header.help". That way the existing scaling loop positions it like every other laid-out component. This assumes the layout data has that id, which still needs a check. I raise the notice once the panels are added, so it sits above them. `resized()` also has to call into the extras after the header is resized. In the destructor I close feedback after `stopTimer()`, before the look-and-feel is cleared, so no dialog or pending send outlives the editor. Tests should pin down that the help cap is laid out, that a notice shows for a newer version, and that a click opens the expected URL through the injected opener.